When writing the protocol or a result file fails, the run deletes every result file by name. If someone has put something else under one of those names during the run, that gets deleted too. A failed run should remove only the files it made itself, and leave anything else standing under those names untouched.

Today the run's dropResults cleanup loops over kResultKinds and calls plat::RemoveNoCase(stem + ext). That deletes whatever happens to sit under each name, even if the run never made it. The sinks are where the files are made: the protocol through its writer, and csn/tep/bod now through RunFile descriptors. So the sinks are the only things that know which files the run actually made. I'm adding RemoveOwnFiles to both sink interfaces, and the null sinks get empty overrides. The RTF sink passes the call to writer_->RemoveMade() when a writer exists, and ResultFilesSink calls Remove on each RunFile. This file holds the timing wrappers around those sinks, and they also have to override RemoveOwnFiles. Those overrides should forward straight to sink_ and not go through KV_TIMED, since removal is cleanup rather than work we want timed.

A test should make a result write fail after a foreign file or link has been put under a result name. It should check that this foreign file survives, that the run's own files are gone, and that the outcome is Fatal.